Every report form in the calculator repeats the same printing boilerplate: a one-line title method and a local lambda that lays out description, unit and value columns. FlareForm is one of them. Fold these copies into shared helpers so column layout stays consistent and new forms need less code.

FlareForm::print currently hands printReport a lambda that calls reportTitle. reportTitle only tabs to column 30, writes the CALBREK heading text and starts a new line. reportRows defines a local row lambda that places the description at column 15, writes the unit at 60 if one is given, always writes the value at 85, then starts a new line. TegForm, BareTubeForm, SteamForm and LiquidForm carry near-identical copies. BareTube uses columns 80 and 100 and Steam/Liquid add a second value at 110. The duplication is the real problem.

I'll pass printReport a title produced by titleLine(30, text) and replace the lambda with a shared ReportRows object. That way BareTube can override columns without cloning logic, and reportTitle disappears from FlareForm, so its declaration in the header has to go too. One subtlety: Flare's old lambda wrote the value unconditionally, while the shared row probably skips a null value. I need to check whether any Flare row passes nullptr for the value. A test should pin that the printed Flare sheet has identical positions and text before and after.